The forge subcommand of casc-tool does not behave like the rest of the tool. It only takes byte counts for --min-size, --max-size and --chunk as plain digits, so a value like 64K is rejected. It also exits with 1 or 2, while casc-tool's own help promises 64 for a bad command line, 66 for unreadable input and 73 for unwritable output. Please make forge accept K and M suffixes on those byte options, and make it use the same exit codes as the rest of the tool. Its usage text should describe both.

Right now ForgeOptions::Parse reads --min-size, --max-size and --chunk through the same l_Number lambda it uses for counts like --files. That lambda accepts a plain integer from 0 to 256 MiB and reports "must be a number from %2 to %3". So "1K" or "64K" fails with a usage error, even though sizes are the values people most naturally write with suffixes. The usage text spells out 1024, 65536 and 16384. Its last line says "0 done, 1 read or write failure, 2 usage error", which contradicts the casc-tool help: 64 for bad command lines, 66 for unreadable input, 73 for unwritable output.

For the byte options, I will add an l_Bytes lambda next to l_Number. It delegates to Orvane::Publish::SizeArgument::Parse and then checks the result against the same 256 MiB ceiling. I am reusing that shared parser so forge reads "K" and "M" exactly as other casc-tool code probably does, and I am not writing a second suffix reader inside forge. The lower bound becomes implicit: 0 is still accepted, because 0 means one chunk for --chunk. I need to confirm that SizeArgument::Parse rejects negatives and treats an overflowing value as a failure. The new error text names the range and the allowed suffixes. l_Number stays in use for the real counts, so --files "0" still gives the same message. The "sizes crossed" check still runs later on the parsed values.

The exit codes change in ForgeCommand. ExitUsage becomes CascToolExit::Usage. An IoError from StoreForge::Build, which is the --from folder being unreadable, becomes CascToolExit::NoInput. Failures in ClearEarlierRun and Write become CascToolExit::CantCreate. The usage line in ForgeOptions must then say "64 usage error, 66 --from unreadable, 73 OUT cannot be written". The casc-tool help should note that 66 also covers forge input that cannot be stored. Since forge now shares the common exit header, the KESTRUN_NO_FORGE guards in main can probably go, so forge is always built and listed. Whether the old ExitUsage and ExitIoError constants are still used anywhere needs a look.

On tests, every row in refusals_data must expect 64 instead of 2, and the messages stay the same. One store case should pass a suffixed size, such as "--chunk 1K", so that suffix parsing feeds into a real build. It is also worth pinning a rejected value above 256 MiB, such as "257M", and a malformed suffix, both exiting 64. If there is an existing way to drive an unreadable --from folder or an unwritable OUT, tests should check 66 and 73 as well.